The scale rig can only start a download from a baud rate, a text code page and a retry count, so a caller that already has a full download request cannot hand it over as is. The rig should accept such a request and fill in the scale's own device only when the request leaves it empty.

Today CScaleLineRig::Start builds its SDownloadRequest internally. It clears label, toolTip, labels, failedRow and answeredAtEnd, then sets devicePath from scale.DevicePath() along with the three numbers it was given. Any other field of the request is unreachable, so a caller that needs more than those three fields has nowhere to put them. The command-line side is gaining a changes plan per port alongside a memory of what each scale holds. That download probably wants such a request, though how it is built still needs a look.

I add an overload Start(SDownloadRequest) that does the resetting and uses the caller's devicePath unless it is empty, then falls back to the scale's. The old signature keeps its defaults and becomes a thin wrapper. The wrapper leaves the device empty, so it still gets scale.DevicePath(). A test should pin down that an empty device resolves to the scale and a given one is kept, and that the per-run state is reset either way.